`veltrin invoke` mixes formats on standard output. It prints a pretty-printed JSON answer, then an agent's reply as raw escaped text lines. Scripts can't parse that reliably. A manual check started this way also reports nothing about its outcome. Standard output should be one JSON value per line. That means the answer first, then each outcome as a JSON object with its success or error and any extra data, such as a check's grab count.

Right now AppState::Report carries only a text and a failed flag. `veltrin invoke` pretty-prints the answer. It then writes each successful report line by line through one_line to escape terminal controls, and sends failures to standard error. That output can't be split into values. It also gives a report nowhere to put structured data, so a manual cycle's grab count can't be carried. I'll keep the text/failed pair and add an OJson `fields` object, defaulting to an empty object, so existing report callers don't change. Each report becomes a compact line like {"ok": ..., "text" or "error": ..., plus the fields}. JSON string escaping already covers terminal controls, so the hand-rolled line splitting can go.

The answer also switches to compact output, and that breaks tests that match the pretty layout. Failures still go to standard error as before. Tests should check that the reply parses back to the raw text with the ESC byte intact, that a failure line equals {"ok": false, "error": ...}, and that get_config prints exactly one line.